The H5-over-btvirt tests cover only a clean exchange in each direction. None checks what one side sees when the other side's program closes its port without telling its controller. That happens when the program is killed, or when it resets the controller and then ends. The peer should learn that the link ended, as it would from a real controller. Tests for this are wanted in both directions and for the reset-then-close case.

Right now this file has two tests, PipeSideFindsAndCallsThePtySide and PtySideFindsAndCallsThePipeSide. Each builds both Sides on the stack and runs the whole exchange. The shared exchange header is being split so that bring-up (start_both) and inquiry-plus-connect (link_up) can be used alone. It also gains a helper, peer_hears_the_port_close, which takes ownership of the two Sides. It has to own them because closing a port means destroying that Side partway through the test while the other one keeps running. That is why I pass std::make_unique<Side> instead of stack objects, and why this file needs the memory include.

I add three tests. In the first, the pipe side goes (a_goes true) and the pty side must hear of it. In the second, the pty side goes (a_goes false) and the pipe side must hear of it. In the third, the pipe side resets its controller first and then goes (reset_first true). The pipe config is always a, the caller. The same three tests go into the H4, H4DS, VXSP and USB files, so every transport checks this identically.